When the assembly file's folder path runs through something that exists but is a file rather than a folder, saving still asks "The folder … does not exist. Create it?". That can never succeed, so the question is misleading. The user should instead get a plain error that names the offending file and says it is a file, not a folder. Nothing should be created or asked.

In CheckAndCreateAssemblyDirectory the folder comes from sys::ExtractFilePath(AssemblyFilename). If sys::DirectoryExists(folder) is false, the code treats the folder as missing and offers to create it, however many levels are missing. A path whose level exists as a regular file fails that same test, so the user gets the create prompt for a folder that cannot be made. I want to catch this case first. I walk from the folder itself, with its trailing delimiter stripped through sys::ExcludeTrailingPathDelimiter, up through parent_path(). The first level that exists decides the answer: a directory means the path is fine and later levels are just missing, and anything else is the file to report. I use the error_code overload of std::filesystem::status so that an unreadable level is not thrown on. I stop when a level equals its parent, which covers the root, and when the path becomes empty, which covers a relative path.

I check the nearest existing level rather than every level. Anything above a real directory is a directory too, so the nearest existing level is enough. The error goes through the existing ErrorBox and returns false, before any confirmation dialog. Tests should pin down three cases. A path through a regular file reports that file's path and never shows the prompt. A plain missing folder still gets the prompt. An existing folder passes.